The trailing comments on the TFehler enum are padded further out than the longest entry needs. This block does not match the column layout the project's formatter produces, so every format run or format check flags it, and unrelated edits pick up whitespace noise. I want the comments realigned to the formatter's layout, with the same text and in the same order. The enumerator names and numeric values must not change, because every TFehler is used as an index into Fehlertexte. Any code that stores or compares these codes must behave exactly as before.

The TFehler enum lists the error codes with their fixed int32_t values: 0 through 6, then 10 through 17, then 20. Each entry has a trailing comment that says what triggers the error, and for some, what Fehlerstring holds. All the comments start at one shared column, but that column sits several spaces past the end of the longest entries, kParameterUnbekannt = 12 and kRechenzeichenFehlt = 14. A formatter that aligns trailing comments puts them a fixed gap after the longest line, so it wants to pull the whole block left. Until the file matches, a format pass rewrites these lines and the noise lands in unrelated changes.

The fix is purely whitespace. I move every comment so the block lines up two spaces after the longest entry, and I leave the comment text untouched. I could reword or shorten some comments to change which line is longest, but that would mix content edits into a layout fix, and those comments document the Fehlerstring conventions. Turning off comment alignment in the formatter config would hit every other file, so I only change this block. The names, the explicit values and the underlying type stay as they are, and the gaps at 7–9 and 18–19 remain. That matters because each TFehler is an index into Fehlertexte.

Nothing else needs to change for correctness. Other files may get the same reformatting, and it is probably worth running the formatter over the whole header so the rest of it is also stable. No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that running the formatter again leaves this block unchanged and that existing error-code tests still pass.